Batch rendering is about to render several files at once (a --jobs option), but the handling of pending output files still assumes one thread. Its cleanup table has room for only two temporaries, and the way it claims entries, holds signals off and reads the creation mask is only correct when a single thread does it. With many files in flight, an interrupt or termination signal must still remove every unfinished temporary and leave finished outputs alone. Each file must get its own cleanup entry, and new files must get the usual permissions.

Today the table of temporaries has two slots, one for the audio output and one for the saved state. Each slot is a fixed path buffer plus a volatile sig_atomic_t flag. openRenamed scans for a free flag, then blocks the termination signals with sigprocmask while it calls mkostemp and marks the slot used. discard and commit clear the flag under the same block. The handler unlinks every used slot and re-raises the signal. installSignalHandlers guards itself with a plain static bool. The mode for a new file comes from calling umask(0) and then restoring the old mask.

All of this breaks once files render in parallel. Two threads can scan and pick the same free slot. sigprocmask is unspecified in a multithreaded process, and even where it works it only masks the calling thread. So the signal can land on another thread while one thread is halfway through writing a path, renaming, or unlinking, and the handler then reads a torn or stale entry. The umask dance briefly sets the mask to zero for the whole process, so another thread's files can be created world-writable. The static bool has a data race too.

My plan is to give each slot an atomic state of Free, Changing or Used. A thread claims a slot with compare_exchange from Free to Changing, and only then writes the path and creates the file. While a thread changes a slot, it masks signals with pthread_sigmask. The handler skips Free slots, unlinks Used ones, and spins on any slot marked Changing. That spin cannot deadlock, because the only thread that could resolve the slot has the signals blocked, so the handler never runs on it. A mutex is not an option inside a handler. A dedicated sigwait thread would mean restructuring the whole program. The atomics have to be lock-free, so I add a static_assert for that. installSignalHandlers moves to std::call_once, and the umask is read once into a function-local static.

The claim itself leaves one race. A handler may already have swept the table before a thread creates a new temporary. So the handler first sets a terminating flag. A thread that finds the flag set after claiming a slot releases the slot and pauses, since the re-raised signal ends the process. If the thread's check comes before the flag is set, its slot is still Changing, or already settled, when the handler reaches it. The handler then waits while the slot is Changing and removes the file if the slot is Used. In commit, if rename fails the slot goes back to Used so cleanup still removes the temporary, and errno is captured before the atomic store. The slot count becomes kMaxParallelJobs + 1, one per concurrent render plus the saved state. Running out of slots stays a logic_error. Caching the umask assumes nothing changes it later in the run, which I believe holds for this tool.

Alongside this, the header that holds Options has to export kMaxParallelJobs, so this file includes it. The stat result becomes a plain struct with a bool instead of an optional, which is simpler. The runner and command-line parsing change in their own files.

Tests should run a batch with many jobs and send SIGINT or SIGTERM mid-render. They should then check that no temporary files remain in the output folders and that existing targets are untouched. They should check that new outputs get 0666 minus the umask even under parallel rendering, and that replaced files keep their mode. A forced rename failure should leave no stray temporary.